A condition's operator can come from a macro: for example, a macro that expands to IN. The solver checks the value against the operator as written (the macro name), not against the SQL operator that is actually emitted. So a list value such as "(1, 2)" does not get the IN handling, and text appended after such a list is not caught either. The value check should always follow the operator that ends up in the SQL.

Today SafeConstant decides how to vet a value from NormalizeOperator(e.Operator), and SolveValue picks the BETWEEN split the same way. When the operator is a macro like <InOp>, the written operator is the macro text, while the SQL is produced from e.ModifiedOperator. The IN / NOT IN branch, which accepts only a literal list or the no-choice text, is never reached, so a value like "(1) OR (1=1)" gets vetted under the wrong rule. I will add a small helper, SqlOperatorOf, that uses ModifiedOperator when it is set and otherwise falls back to Operator. Both places will use it so they cannot drift apart. The other option is to patch e.Operator in place, but that would lose what the user typed, and the helper is smaller.

In the solver test I am registering <InOp> as a FixedMacro that expands to IN. Two cases should pin this down. "(1, 2)" on field 2 must produce "[tblDts].[nCount] IN (1, 2)". "(1) OR (1=1)" must be dropped with an empty result, next to the other hostile operator cases. The other callers of NormalizeOperator(e.Operator) probably need a look too, to check whether they should also use the emitted operator.